The Jet3 code-page test writes its scratch database into the shared temp directory under a name built from the process id. It deletes that file only at the end of the test body, so a failed assertion leaves the file behind. A pid-based name can also collide with another run. The test should get a folder of its own that is always cleaned up, the same way the other test suites now handle scratch files.

Right now the test builds the path from fs::temp_directory_path() plus "jet3-cp936-" and getpid(), writes the patched bytes there, and calls fs::remove(path) as its last statement. Any ASSERT before that line returns from the test early and skips the removal. That is the real defect, and the name is guessable on top of it. The other test files are moving to a shared support/temp_dir.h, and the editor tests' TempFolder class is giving way to test::TempDir. I'll use that same helper here rather than writing a local guard or a mkdtemp pattern.

A scoped test::TempDir owns a fresh folder and removes it when it leaves scope, so the explicit fs::remove goes away. The file name can drop the pid, since the folder is already unique. I need to include the header and check that the build gives this test target access to the support directory. Nothing the test asserts changes: it still expects "中文测a" and "hijklmnop".